When a post is saved, its topic and mention links are written without the post's time. The store fills that time in only afterwards, so each new link first lands at the wrong end of the time-ordered indexes and then has to be moved. New links should carry the post's time from the start, so they go straight to their proper place.

Right now `insert_feed` inserts the feed row with `call.now` for both its times. It then adds each topic with only `feed_id`, `topic_id` and `pos`, and each mention with only `feed_id`, `uid` and `pos`. The time columns on the links are left for the store's triggers to copy from `feeds` after the insert. So every new link is first indexed with an empty or default time, at the start of those indexes, and is then rewritten. That is an extra index move for every topic and mention on every post, and the links being walked by time for topic lists make this matter more.

I'll keep the triggers, because they cover any other writer. In `insert_feed` I'll bind `call.now` for `created_at` and `last_reply_at` on `feed_topics`, and for `created_at` on `feed_mentions`. These must equal what the feed row got. They do, since both use `call.now`, so when the trigger copies the times it writes the same values. `INSERT OR IGNORE` still drops duplicate topics. A test should check that a freshly posted feed's topic and mention links carry exactly the post's times and come back in the right order in topic lists.